The classic stream and the database-server stream convert record fields between host and workstation form with two separate copies of the same rules, and the copies have drifted apart. For the same conversion code and the same record, the two streams can hand back different bytes or different return codes, for example when the data-transform library or the router is missing. Both streams should convert each field identically, for receiving and for sending. The conversion-code validity check should also be one rule. Callers should not see different results depending on which stream they use.

Today the database-server field code carries its own helpers: LowBits, ConvertsFields, MarksUnconvertible, UsesDecimalVariants, IsTextType and ConversionCodeKnown. The per-field logic sits inline in the lambdas that ConvertReceivedRecord and ConvertRecordToSend pass to ForEachField. The classic CAppcStream::ConvertReceived has a second copy, and ConversionCodeOk repeats the list of known codes. The two copies disagree in small but visible ways. The classic receive path treats only kNoConversionTable as a missing table, while the database-server path also treats kRouterMissing that way. When ZonedToDos or PackedToDos is null, the classic path quietly skips the field, while the database-server path returns TF_RC_NO_CONVERSION_TABLE. The classic path also calls Router() instead of CQ32APPC::Instance(). Some of the other tests only look different. Zone 7 is gated on code 0x11 or 0x12 in one copy and on the 0x10 bit in the other. Packed conversion is gated on 0x01 or 0x02 in one and on the absence of the 0x10 bit in the other. For the known codes these agree.

The cause is plain duplication, so I want one definition of how a single field converts. I plan a small shared unit that holds ConvertReceivedField, ConvertFieldToSend, ConversionCodeKnown and IsTextTransferType. It also holds the date, time and timestamp type constants, because the classic copy spelled those as the bare range 11 to 13. I am sharing the per-field step and not a whole-record walker, because the streams lay records out differently. The classic stream has framing, 2-byte varying lengths and indicator handling, while the database server walks FieldEntry offsets. A record-level helper would need flags for every layout. A per-field function leaves each stream's walk where it is and still makes the delivered bytes match.

For the database-server file, the two lambdas reduce to calls into the shared functions, and the local helpers and the algorithm, engine_state and router includes go away. The send side reports a 1-based position inside the field. The lambda turns that into a record position, offset plus bad, and writes it to badOffset only on TF_RC_DECIMAL_DATA_ERROR. The check on the conversion code moves into the per-field functions, which return TF_RC_OK when the low bits are zero. I am rewriting the ForEachField comment to state the intended contract: a result that ends the record (no table, bad decimal data) stops the walk, and a warning is kept while later fields still convert. I still need to check that ForEachField's body really behaves that way.

On the classic side, ConvertReceived keeps its own walk and varying-length swap, calls the shared receive function per field, returns at once on TF_RC_NO_CONVERSION_TABLE, and otherwise remembers the last non-OK result. ConversionCodeOk uses the shared ConversionCodeKnown. The classic send path probably needs the same treatment, and I still need to look at it.

There are edge cases. An empty field now returns early, so zero-length text no longer reaches the router, and there is no back() on an empty zoned field. This replaces the old length-greater-than-zero guards. The '?' mark is written only when the returned position k is within the field. The classic stream now reports a missing data-transform entry or a missing router as no table instead of passing bytes through unconverted. That is a behaviour change callers may notice, but it matches the database server.

Tests should run the same record and conversion code through both streams and compare the bytes. They should check that a text warning leaves later fields converted, and that 0x12 places '?' at position k. For the variant codes, zone B should become 7 and packed fields should be left alone. A null ZonedToDos, and kRouterMissing from the router, should both give TF_RC_NO_CONVERSION_TABLE. A bad decimal byte should give TF_RC_DECIMAL_DATA_ERROR with badOffset equal to the field offset plus the 1-based position. Conversion code 0x00 should leave the record untouched.